The pre-analysis sometimes marks a word as a likely candidate for a case and number that none of its readings can have. In "…dum hostium copiae augerentur…", "hostium" can come out as an accusative singular because the judge reads the context. When the analyser knows every reading of a word and none fits, the word should always be judged false, whatever the context says. Names, caseless nouns, locatives and unknown words should stay open.

Today PreAnalyser::judgeWord takes the judge model's probability for the kind's class and turns it into a level through the kind's thresholds. Nothing checks that result against what the analyser already knows, so a strong context can lift "hostium" to Sure or Probable as an accusative singular. SentenceFeatures already holds per-word masks, nounKinds_ and agreeingKinds_, with the kinds each word's noun readings or agreeing readings allow. I want a method, mayBeOfKind, that tests the kind's bit against those masks. judgeWord then forces the level to False when the method says no, before the declension and label are worked out. I keep this as a veto on top of the model rather than a new feature, because a feature would only shift the weights and could still be outvoted.

The masks are only safe where the analyser truly knows every reading. So the method returns true for any word with no analyses or an empty form. It also returns true for a capitalised word, since names often lack forms, Greek cases above all. It stays open too if any reading has an unknown lemma, or if a declined reading (noun, adjective, pronoun, numeral, or an invariable "n."/"npr." noun) has no case or is a locative. The test should cover hostium, copiae, Gallorum, fas, domi, xqzw and amas, and check that the full sentence yields False for "hostium".